Importing a large batch of clock punches is slower than it should be, and most of the time goes into reading the punch date-times rather than storing them. Each punch's time text is also read twice during insertion: once to check the punch and again to get the value to store. I want bulk insertion to be noticeably faster while accepting exactly the same four date-time forms as today, rejecting the same malformed or one-digit inputs, and reporting the same bad punch indices. Callers that only validate a punch should see no difference.

Right now parsePunchTime trims the text and walks four format strings: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy/MM/dd HH:mm:ss" and "yyyyMMddHHmmss". It skips any form whose length differs from the text, so Qt never reads one-digit fields like "2026-1-5 8:00:00", and hands the rest to QDateTime::fromString. In insertPunches every punch first goes through punchProblem, which calls parsePunchTime, and then parsePunchTime runs again to fill the times list. So each stored punch pays for a fromString call twice, and fromString itself is heavy for what is really fixed-width digit text. Its per-call cost is more than inserting the punch.

Since every accepted form is fixed-width, I can read it directly. I'll describe each form as a pattern where 'd' means one ASCII digit and any other character must match itself. Digits fill six fields in order with widths 4, 2, 2, 2, 2, 2. For the form without seconds only five fields fill, so seconds stay 0. Once a pattern matches, I build a QDate and a QTime and let their own validity checks reject things like month 13, February 30 or hour 24. Caching the QDateTime formats, or keeping fromString and only removing the second call, would still leave the expensive parse in the loop, and the duplicate call is only half the cost.

On edge cases: the length check stays first, so short one-digit fields still fail. Digits are tested against the range '0' to '9', so letters, signs and non-ASCII digits are rejected. Two forms are both 19 characters long but differ in their separators, so at most one can match a given text. That lets me return nullopt straight away when a matched text has an impossible date or time, instead of trying the remaining forms. The result is QDateTime(date, time), which I expect is the same local-time value fromString gave, but that is worth confirming against how the stored times are used.

To remove the double parse, insertPunches calls parsePunchTime once, counts the punch bad if it fails, and otherwise asks punchProblem only about card and clock. That needs a checkTime parameter on punchProblem. I'll default it to true in the header, so existing callers keep the full check, and document that false means the time was already checked. The bad list must still hold the same indices, and since every check just yields "bad" here, checking the time first changes nothing there.

Tests should pin down each form parsing to the exact date-time, the minute-only form giving zero seconds, and surrounding whitespace being trimmed. They should also show that one-digit fields, wrong separators, non-digit characters, invalid calendar dates such as 2026-02-30, and out-of-range hours all yield nothing. Finally, insertPunches should report the same bad indices for a mixed batch, and punchProblem with the default should still return "刷卡时间无法识别" for an unreadable time.